Some C++ sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some declarations and expressions are wrapped early when they would fit on one line. Comment spacing is also uneven. The code should read as the configured formatter would leave it, so that later changes show only real edits.

In this file the includes list QThread before QTemporaryFile, which breaks the sorted order the rest of the block follows. The signature of testHalves is broken after its first parameter even though the whole line fits the column limit. The same holds for the last two parameters of checkZip. The matching header declaration and a test row in the test file have the same needless wrap. Elsewhere one trailing comment in the Whole struct carries an extra space, and one long expression in the stream writer runs past the limit instead of wrapping.

I am changing whitespace and ordering only. No signatures, names or behaviour change, so callers need nothing. The order of the Qt includes does not matter to the build here. The fix is to rerun the project's formatter over the affected files rather than hand-edit. That keeps the results consistent. No new test is needed. The existing tests, including the testHalves rows, should still pass unchanged, and a formatter check should come back clean.